The 3D view of the TEM configuration is misleading. The antenna, which sits above the ground, is drawn below it. Labels of points close together pile on top of each other. The receiver coil's label sits on a corner of its outline instead of at the coil. The default tilt is too shallow for heights to read. The view should show geometry the right way up, with readable labels.

Today `PointChart3D::project` adds `z1 * sin(theta)` to the screen height. Z is positive down, so tilting the view moves a point above the ground further down the screen, which inverts every height. I need to subtract that term instead. The marks are also a problem. Each label is drawn a fixed 14 pixels above its point, so a tow ball under the antenna, or the corners of two identical loops, end up with stacked, unreadable boxes. I'll keep the rectangles already placed. When a new box would intersect one of them, I'll lift it by a label height, up to a small fixed number of tries, and stretch the tail to the box. I'd rather accept that a very dense cluster can still overlap than search for sideways placements. For traces that lie exactly on an earlier one, a per-series pen style lets them be dashed.

The tests have to follow this. The receiver coil series holds the centroid and the outline, and the form probably labels the outline point at index 3 today. It should carry one mark per coil, at the centroid. So the test should expect "Rx1" at index 0 and an empty text at index 3. The default 3D elevation of 36 degrees hides height differences, so the form's default needs raising. I'll assert only that elevation is at least 45 after clicking the 3D view, leaving the exact value free to tune. Rotation still starts at zero.